The session host's handling of dropped datagrams is poor. Today it logs only the first drop of each kind for the whole session and then counts silently. Once one sender has tripped a kind, drops from anyone else go unseen. Drop reports should be per sender and repeat periodically as counts.

Also, relayed traffic needs to go out from the local address the host was reached on.

Right now `drop` bumps `mDropped[kind]` and logs a line only when that counter was zero. After that, every later drop of the same kind from any endpoint is silent for the rest of the session. I'm moving drop reporting onto a rate-limited log owned by the rules object. `mDropLog` takes a note per sender and kind: the first one goes out in full, and later ones are batched into counts every `DropReportMs`. `drop` therefore needs `nowMs`. The summaries only appear if something flushes them, so `tick` has to call `mDropLog.flush(nowMs)`. I flush before the waiting-phase logic so that early returns there don't skip it. The `Ended` check still returns first, which is fine because nothing is received after the end.

Separately, `receive` now takes the local address the datagram arrived on, and `Player` probably carries a `local` field. Every place that pushes into `Outbox` needs to pass `player.local` along with the endpoint and bytes. That covers the Start message, `sendTo` for running players, and the state broadcast. The `Outbox` entry type probably needs a third member, which I still need to check.

Tests should pin down three things:
- Two senders dropping the same kind each get their own full line.
- Repeats become a periodic count once `tick` flushes.
- Outgoing entries carry the local address of their player.